When going back between questions is allowed and the user presses Terminar, the confirmation only asks "¿Seguro que quieres dejar el test?". It says nothing about questions that are still blank or flagged for review, so a user can end the test and leave things undone by mistake. The confirmation should state how many questions are unanswered and how many are flagged. The keys line should also name the keys that move between questions and flag them.

Today BotonTerminarClick stops the timer when the state is Running and asks Confirm with a fixed message. If the user says no and clockArmed_ is set, it resumes through PlayClick. Nothing in the message reflects the answer sheet. I will append a summary from a small const helper, LeftToDo. It returns an empty string unless goingBack_ is set, because without going back there is nothing to revisit and flagging probably does not apply. It counts blanks as entries of sheet_.given equal to kNoAnswer and counts set entries of flagged_. The loop is bounded by min(Length(), kAnswerSheetSize) so it never indexes past the sheet. When both counts are zero it also returns empty, so an all-answered test gets the plain question. I keep this logic out of Confirm's call site so the message format lives in one place.

FormShow shows footKeys_ without setting its text from KeysLine(). In FormShow I will set footKeys_ to KeysLine(), and when going back is on, I will append ", RePág/AvPág mueven, F marca" so the flag key is discoverable. The test uses three questions in cases with going back enabled. Nothing pressed should give three blank and none flagged. Pressing F then 1 should give two blank and one flagged. Answering all three should leave the bare question. The test answers No and checks the exact message text, that the state stays Running, and that the keys label ends in "F marca".